A zone file can declare a huge number of local time types, far more than its transitions could ever name, since a transition names its type in a single byte. A file that packs some 170,000 types into the 1 MiB allowed, all abbreviated CEST, is accepted today, so every reading of a CEST local time has to try each of them. Such files should be rejected like other broken zone files and fall back to UTC, so no reading gets costly.

The hostile-zone test already feeds the parser truncated files, unterminated abbreviations, malformed footers and cuts at every part boundary, and expects each to fall back to UTC without a huge allocation. What it does not cover is a file that is well formed but declares an absurd type count. A transition refers to its type by one byte, so more than 256 types cannot be reachable from any transition. A file with that many is not a real zone. It only makes every lookup of a local time abbreviation like CEST walk a very long list, because the CEST reading probably tries each type with that name and offset.

The fix on the parser side is to treat a type count above 256 as a broken file, the same way the other malformed inputs are treated. Capping the work done during a lookup would be the other route, but it leaves a meaningless table in memory and needs care in every reader, while rejecting the file at parse time stops all of that in one check. I still need to look at where the header counts are validated and add the bound there, for both the 32-bit and 64-bit blocks.

For the test I build a version 2 file by hand. The 32-bit block holds a single type so that nearly all of the size goes to the second block. That block has 170,000 types named CEST at distinct offsets, each flagged as daylight saving, and a UTC0 footer so none is ever in effect. Each type takes six bytes, so this fits within 1 MiB. I add it to the existing broken-file cases, so it is held to the same UTC fallback.